The data-file test suite has a case about opening a leap-year calendar in a common year. It says the 29 February and 1 March events share one day slot, that no slot ever holds more than 40 events, and that the result saves and reloads. The loader is not meant to promise this day-moving behaviour, so the case should go. The suite should cover only what reading and writing data files actually guarantees.

The case MovingEventsToTheirDayNeverOverfillsASlot builds a file with ByteBuilder. It has 59 empty slots, then three slots of 40 events each (29 February, 1 March, 2 March), then 366 − 62 more empty slots. It parses the file with a reference date of 10 May 2025. It then checks four things: slot 59 starts with the day-29 event, every slot holds at most 40 events, 120 events survive in total, and the output of Serialize(0) parses again. That pins down a specific rule for moving leap-day events and keeping slots within capacity. The loader should not be committed to that rule, so I am deleting the case rather than rewriting its expectations. Changing the numbers would still tie the tests to a remapping rule nobody wants to guarantee.

FilledStoreRoundTripsByteForByte stays as it is. It still checks that a filled store reloads equal and serializes byte for byte. Other tests are being trimmed to what is really promised, in the same spirit. One is the save test's second failure case, where a folder sits in place of the file. Another is the option-settings helper, which should read through the flags object. I still need to check whether ByteBuilder helpers like emptySlots, and the multi-argument event overload, are used anywhere else. I also need to confirm that no other test depends on this leap-day behaviour.